WavPack files with more than two channels, such as 5.1 surround, are reported as stereo: the channel count we show is always either mono or stereo. That number is wrong for any multichannel WavPack file. It also misleads the parts of the program that now handle more than two channels. The file properties should give the real channel count for these files. Mono and stereo files must report exactly what they do today. A damaged or truncated file must still load and fall back to the current answer rather than fail.

Today ReadVersion4 reads the 32-byte block header at offset 0. It skips the first eight bytes, takes the version, total samples and flags, and sets channels_ to 1 when flag bit 2 (the value 4) is set and to 2 otherwise. A WavPack 4 block only ever carries one or two channels, so the header alone cannot describe a file with more. Such a file states its full count in a channel information sub-block (id 0x0D) inside its first block, and the first byte of that sub-block's data is the count. So I need to stop skipping the four bytes after the "wvpk" tag. They hold the block size, less those first eight bytes. With that size I can read the whole first block and walk its metadata sub-blocks.

Each sub-block starts with an id byte and a size byte counted in 16-bit words. When 0x80 is set in the id, two more little-endian bytes extend the size. When 0x40 is set, the real data is one byte shorter than the words. The sub-block's kind is the id masked with 0x3F. I considered counting channels across the blocks that share a sample index, but that means reading far more of the file and trusting the initial/final flags. The first block's sub-block is what the format provides for this, and it costs one extra read from offset 0.

Edge cases I want to handle. A block size of 32 or less has no sub-blocks. A size over 1 MiB is not believable for WavPack. A read that fails should give 0 and leave the flag-based answer in place. Inside the block, TByteReader's failure state stops the walk when a declared size runs past the end. I only read the count after checking that the sub-block was fully there and holds at least one byte. The loop always consumes at least the id and size bytes or fails, so it ends. I only override channels_ when the sub-block says more than two, so a stray sub-block can never make a mono or stereo file look different.

Other code also needs a look. The WAV header writer, the decoder's channel handling and the WAV reader are gaining multichannel support, and whatever consumes this count should probably be checked too. A test should cover several cases. A synthetic six-channel block with the 0x0D sub-block should give 6, including when a large-size or odd-size sub-block comes first. A stereo or mono file should keep 2 or 1. A block whose declared size exceeds the file, or exceeds the limit, should fall back to the flag value.